Start-up is slower than it needs to be. The program sits idle while a helper reads the font configuration, and it does this before any of the application's own start-up work begins. The model and the embedded resource files are also built one after another on the main thread. Start-up should overlap this work so the program comes up sooner. It must still build the same model, merge the resources to the same result, and wait for fonts before any text is laid out.

Today main calls prefetch.WaitForFontConfiguration() right after constructing QApplication, before RunProgram. So InitInstance, the brush, role menu, frames and the model all wait on the font helper. The model is made by a plain std::make_unique<CQRB517Doc>() inside OpenFirstDocument, on the main thread. I'll pass the prefetch into RunProgram and give CQRB517App a SetBeforeFirstText hook. OpenFirstDocument calls the hook once, and std::exchange clears it, after the document exists and its OnNewDocument has run but before the child frame and view are made, since the view is what first lays out text. I'm keeping the wait at that point rather than pushing it into the view's own code, because the app is the one that knows the step order. While the frames are made, the document itself can be built with std::async. I start it after CreateBackgroundBrush, because every global the model reads is set by then and nothing sets one until the document takes it. OpenFirstDocument falls back to building it directly if the future is invalid. I separately parallelise CResourceScript::LoadEmbedded: parsing happens per file on two helpers and the loading thread, then merging runs in section order and name order within each section, so replacements match sequential loading.

Tests should pin down the following. The hook is called exactly once, with the document built and the view not yet built. The last trace step at that moment is "first-document". The document's out-route has OUT_CHANNEL_COUNT entries. The parallel resource load must also equal a sequential MergeJson of the same files.